The timecode display preference (timecode, counter from zero, or frames) is read and interpreted separately in several places: the markers table, the media info rows and the document exporter. These copies can drift apart. Every place that shows a position or length should follow that one setting in the same way.

In `populateInfo`, the exporter fills `source.timecodeDisplay` by reading the "timecodeDisplay" integer straight from `BVUserDefaults`. The markers table model has its own `displayMode()` doing the same read. The info rows and marker cells then each map the number to text themselves, with hard-coded checks such as `mode == 2` for frames. Since both the reading of the preference and its meaning are copied around, I am moving them into one place, `BVPositionText`. It gives `displayMode()` and text builders for frames and lengths.

For the exporter this is a one-line change: take the mode from `BVPositionText::displayMode()` and include its header. `timecodeDisplay` stays an int in the source struct, because `frameText` casts it back to `BVPositionText::Mode`. I probably still need to check that `displayMode()` returns a type that converts to int without a warning. A test should pin down that the info rows follow the stored preference, and that frames mode shows a plain count.